The print run calls ShowProgress for every text it writes, and in most of those calls the counters have not changed. Each such call still goes through an out-of-line function just to compare two numbers. That no-change case should cost only the comparison at the call site, and the drawing and frame timing should behave exactly as they do now.

Today ShowProgress is defined out of line. It first checks whether counters are shown and equal to pageCount and pageLineCount. If they are, it clears the pending flag and returns. Otherwise it reads the clock and either holds the counters back for the next frame or draws them. The progress fields also sit loose in ConsoleState under progress- and pending-prefixed names, so an inline check in the header would have to reach several separate members. I plan to group them into a ProgressBoxState struct held as state.progress. Then I split ShowProgress: an inline wrapper in the header keeps the equality check and the pending reset, and calls ShowChangedProgress when the counters changed or none are shown.

DrawCounters, OpenProgressBox and CloseProgressBox must switch to the new field names. The clock-went-back rule in ShowChangedProgress stays as it is. A test should pin down three things. Calling with unchanged counters clears a pending update, so CloseProgressBox does not redraw stale counters. Changed counters within 50 ms are held back. Before anything is shown, the counters are always drawn.